The Win32 and Qt dialogs each have their own copy of the same rule. Every event goes to the model, then the model is drawn again, and any control change made while drawing must not feed back in as an event. Both hosts should share one implementation so the rule cannot drift between them.

Right now each dialog has a private Forward template and a rendering_ flag. Forward returns early while rendering_ is set, otherwise it runs the event and then calls Render. In the Win32 dialog, Render sets rendering_ at its start and clears it at its end, so programmatic control updates don't echo back into the model. In the Qt dialog that flag is declared the same way, and the Forward bodies in the two hosts are identical. I want to move that guard into one shared object from events/model_drawing.h. It holds a draw callback and offers Forward and Draw. Each host keeps a drawing_ member built from a lambda that calls its own Render.

After that, Render must only be reached through drawing_. Every direct Render call has to become drawing_.Draw(): OnInitDialog, PumpMessages and ShowMessage on Win32, and the Qt constructor. Both headers keep a comment noting that Render is called through drawing_ only. I also need to take the rendering_ set and clear out of Render itself. A test of the shared object should pin down four things. Forward runs the event and then draws. An event that arrives during a draw is dropped. A direct Draw also suppresses events. The guard is cleared again after each draw.